The design conditions report still prints inputs that the section's calculation never uses. γ' is listed for a soil layer lying wholly above its side's water. The reaction and its spread width are listed for a block body, even though the next line says a block does not take them. The shape factor of a sandy bearing layer is listed for wall and lattice bearing checks. The unit weight of a clay bearing layer is listed too. A reader takes these numbers as part of the design. Each should read "－", as an unused γt already does, and the unused shape factor should say why.

In `layer_record`, only γt is treated as possibly unused today. When `engine::wet_unit_weight_used` is false, it writes "   －" into field 1. Otherwise γt is printed with the same "%8.3lf" value format as γ'. γ' in field 2 is always printed. The typed-loads block SJKN_090 prints both cases' reaction and spread width whatever the pattern, and SJKN_091 follows for a block body to say these are not taken. So the page prints numbers and then disowns them. The sandy bearing block SJKN_040 always prints `b.shape_factor`. The clay block SJKN_042 always prints `b.unit_weight`, although the clay's capacity comes from its cohesion and the overburden above the base.

The cause is that the "－" mark lives inline, in the one γt branch. Nothing else can reuse it. I want a single way to write the unused mark: the dash placed under the units and point of "%8.3lf", as the template marks the other unused soil values. Beside it I want a chooser that prints either the value or the mark, given a flag saying whether the value is used. Then every site states its condition in one call. The alternative the code suggests is copying the if/else with the literal at each place. That would scatter the exact padding string, and one copy would drift.

The conditions come from different places. γ' uses an engine predicate mirroring the wet one, `engine::submerged_unit_weight_used`. It should be true unless the layer lies wholly above its side's water. The shape factor uses `engine::bearing_shape_factor_used(d)`. I need to check whether the engine already answers both questions. If not, it must, so the report and the calculation share one rule. The reaction test is just `improvement_pattern != PATTERN_BLOCK`. That matches the existing SJKN_091 line, so the two can't disagree. The clay unit weight is unconditionally unused, so there I write the mark directly. The spread angle, dynamic water force and level stay printed as before.

For the shape factor I also want the reason on the page, "（壁式・格子式の支持力では用いない）", written into field 7 of SJKN_040 only when unused. I still need to check that the template has a field 7 placed sensibly. A layer could in principle be marked unused on both γt and γ'. I take that as impossible, since a layer can't be wholly below and wholly above the water. But the predicates decide, not the report.

Other outputs should match. The figure's layer label currently prints γ' always and builds "γ=－" as a separate format string. It should take the same two predicates, with "－" for either value. The listing prints the unused design strength as hand-padded dashes, and the typed allowable shear stress for tangent circles as numbers with a note. It should use one helper that writes dashes in each column followed by the reason. The typed numbers stay saved in the data. They simply aren't shown, since they mean nothing for the section.

Tests should pin these down. The empty-conditions skeleton test expects "   －" in fields 00–03 of SJKN_090, since the default pattern 0 is a block. For each pattern, give nonzero reactions and widths. The block case should read the dash in the first four fields. The other patterns should print their values, for example "00   305.669" and "02     2.000". The angle should still print as the stored value plus 30, with SJKN_091 present only for the block. I'd also want cases for a layer above the water showing the γ' dash, and for SJKN_040's dash and reason under wall and lattice. SJKN_042 should show a dash in field 0 while cohesion still prints.